The plain reference game can only draw words through its own random source, so a test cannot hand it a chosen random number and see which word it picks. The real engine's draw has changed, and it must still draw the same words from the same numbers. The reference draw should be callable on any play-list string with a given number, and should report where the picked word starts and ends.

Right now PlainGame::DrawWord does everything inline. It picks p = floor(random() × L) + 1, walks back until the character before p is a CR, and finds f, the position of the word's CR counted from 1, with indexOf from p − 1. It then cuts the word out with left(p − 1) + right(L − f). The real Game::DrawWord now hands random() to playList_.draw. To check that it agrees with the plain game, I want to feed both the same r directly. I also want to compare the chosen span, not only the returned text. So I am splitting the draw into two free functions. One finds {p, f} for a string and an r. The other takes the word out and returns it. DrawWord keeps its empty-list guard and calls the second with random(). The helpers themselves require a non-empty list.

I keep the same arithmetic, so the words drawn do not change. The list is rebuilt as a fresh string of size p − 1 + L − f by copying the head and the tail. This makes the "new string" rebuild explicit rather than relying on how concatenation builds it. The method relies on every word ending in CR, which AddWord ensures. A test should pin down these cases: r = 0, which picks the first word; r just below 1, which picks the last word; a position that falls on a CR, which belongs to the word that CR ends; and the remaining list after the draw. It should also check that the engine's draw matches the plain one across many values of r.